The contact-line parser runs on every line of a Cabrillo log and finds the contact marker twice: once to decide whether the line is a contact and again to locate where the contact text begins. Large logs should parse with a single scan per line, and which lines count as contacts must not change.

Right now `parseCabrilloQso` first calls `isContactLine(upperLine)`. That probably searches for `kContactMarker` and checks what comes before it. The function then calls `upperLine.find(kContactMarker)` again to get the offset. This function is the hot path, and the comment and `[[gnu::flatten]]` show the code is tuned for speed, so the repeated search is pure waste. My plan is to call `find` once, keep the position, and make the contact decision from it: reject when it is `npos`, and reject when anything other than blanks comes before the marker. I will then slice `text` from that same position. I don't just trust the marker position alone, because a line such as an `X-QSO:` header holds the marker after other text and must still return `NotContact`.

I need to confirm that the new check accepts exactly what `isContactLine` accepts, including which characters count as blank. `isContactLine` may still have other callers, so I won't remove it unless it becomes unused. Tests should cover a plain contact line, a contact line with leading spaces or tabs, a line with no marker, and a line with text before the marker. The last two must return `NotContact`.